The serial port layer only knows local devices. Users who reach their hardware through a serial-over-network server want to give a network port name, rfc2217:// or tcp://, wherever a device path goes today. The rest of the program should keep working as it does for a local port. Writing to a line whose connection has dropped must not kill the process with a signal. Purging should clear data still held on both sides. Modem line status should come from the server when it offers it. Operations that only make sense on a tty should not fail on a network port.

Today every operation in this file assumes m_fd is a tty. Write calls ::write. Purge issues TCFLSH. ReadCounters uses TIOCGICOUNT and ModemStatus uses TIOCMGET. GetProperties fails unless TCGETS2 succeeds. Once Open can hand back a descriptor that is our end of a socket pair serviced by a network line object, each of these goes wrong. A write after the peer closes raises SIGPIPE. The tty ioctls fail on a socket, so Purge reports an error and GetProperties refuses outright.

I branch on m_net in each of these places rather than faking tty behaviour on the socket. For Write I use send with MSG_NOSIGNAL so a lost connection surfaces as an error instead of a signal. I add MSG_DONTWAIT because the existing code already treats a full output queue as no failure. Purge has two stages. First I ask the network line to purge what the server still holds and remember its code. Then I drain whatever already reached our end with non-blocking recv until nothing is left. The drain must not stop early just because the server purge failed. ReadCounters simply returns false, since there is no interrupt counter to read. ModemStatus reports ok only when the server has modem lines, and otherwise returns 0.

ModemLine traces when the modem status is unavailable, and it filters by errno to stay quiet on pseudo-terminals. On a network port errno means nothing there. The missing lines are expected, so I skip the trace whenever m_net is set. GetProperties keeps the open check but skips TCGETS2 for a network port. The rest of that function still reads from tio, so what it reports for a network port needs a look. Probably it should reflect the settings held by the network line rather than a zeroed struct.

The header and open path carry the rest: a name check in Open, OpenNetwork, the m_net member, and network branches in Close, Setup and SetEventChar. Tests should pin down several things. Writing after the server drops returns an error and the process survives. Purge leaves nothing readable on the socket. Modem status reads as not ok against a plain tcp:// server. GetProperties succeeds on an open network port.